The ephemerides date dialog has two problems. When it opens in real-time mode, the date fields can be edited even though the date is not the user's to change. The midnight button label also reads "O h 00 min U.T." with a letter O where a zero belongs.

The dialog's OnInitDialog calls CTopDialog::OnInitDialog and applies the group box fonts, and that is all. Nothing brings the enabled state of the controls into line with the mode the dialog opens in. OnModeChange probably does that work, disabling the date and time inputs when real time is selected. Because it is only wired to user changes of the mode, a dialog opened in real time starts with editable fields until the user toggles the mode. I plan to call OnModeChange at the end of OnInitDialog, after the base initialisation has loaded the control values. Duplicating its enabling logic in init would drift apart from it over time. I still need to check that OnModeChange has no side effects beyond enabling controls, such as overwriting the date.

The kMidnightButton caption uses a capital letter O instead of the digit zero, so I fix the string to "0 h 00 min U.T.". A test should open the dialog in real-time mode and check that the date fields are disabled. It should open it in manual mode and check that they stay editable. It should also check the button text.